When the newest crash report on the server is larger than a client will accept in one frame, asking for crash reports produces an answer the client rejects. Because the newest report always goes first, it then hides every other report for good. An administrator should always get something back. A too-large newest report should arrive cut to what fits, on its own, and the connection should stay open.

Today the ServerCrashReportsRequestHandler goes through the report files newest first. It reads each file whole with readAll, adds the length to totalChars, and stops once a later report would push the total past kMaxCrashReportsChars. The first report is always kept, at full size. So a single huge newest file produces a response bigger than any frame the client reads, and the client refuses it. Reading all of a multi-megabyte file into memory is wasteful too. I will read at most kMaxCrashReportsChars bytes from each file and check atEnd to learn whether that read covered the whole file. The first report goes in even when it is partial, truncated to kMaxCrashReportsChars characters so that the "File: " header does not push it over. A later report goes in only when it is whole and still fits in the running total. That is why the size check comes before totalChars is updated. The header comment should also say that an oversized newest report comes cut.

The test writes a small older report and a 12 MiB newer one and asks for two reports. It should get exactly one report: the newer one, starting with its header and "xxx" and exactly kMaxCrashReportsChars long. The older one must not appear, and the admin client must stay connected. The test includes the handler's header so it can refer to the constant.